Search-path environment variables such as LIBRARY_PATH, LPATH and COMPILER_PATH currently treat an empty element as the working directory. A value with a leading or trailing colon, a doubled colon, or one left over from extending an unset variable, therefore makes the compiler driver look in the current directory for programs, headers and libraries. It should only do that when an element is explicitly written as ".". Empty elements should name no directory at all, while the order and slash handling of the other elements stay as they are.

Today, splitting a search variable on colons produces a "./" prefix for every empty piece. The current expectations show this: LIBRARY_PATH "a::b/" yields "a/", "./", "b/", and COMPILER_PATH ":x" puts "./" ahead of "x/" in both the header and program prefixes. That behaviour is dangerous in an unobvious way. A shell idiom like COMPILER_PATH=$COMPILER_PATH:/opt/bin, run while the variable is unset, silently adds the working directory as a place to pick up programs and spec files. I want the splitter to skip empty elements entirely. An element written "." (or "./") should still become the working directory, so anyone who really wants it can say so.

The fix belongs in the one place the variables are split into prefixes. It probably sits in whatever routine handles LIBRARY_PATH, LPATH and COMPILER_PATH together, and I still need to check that all three go through it. I won't special-case leading and trailing colons separately. Dropping every zero-length piece covers "", ":", "::", and also "a::b/:". A "." element still has to gain its trailing slash the way other directories do. That is why ".:c:" in LPATH should give "./" followed by "c/", and why ordering must stay in the order the variables are read.

For tests, I'll rewrite the existing ordering test. LIBRARY_PATH "a::b/" should now give "a/", "b/", and LPATH ".:c:" should give "./", "c/". COMPILER_PATH ":x" should give only "x/" in both the header list and first program prefix. A separate table-driven test on COMPILER_PATH's header prefixes will pin down the empty cases ("", ":", "::" giving nothing) and the explicit-dot cases (":." and "./:" giving a single "./"). It will also cover "a::b/:" giving "a/" and "b/".